The login helpers have names that hide what they do. loggedInOrLogin reads like a plain check, but it also sends the user off to log in. sessionEnded sounds like it reports local state, but it judges a server reply. I want the names to say what each does, so call sites read correctly across the controllers.

Right now loggedInOrLogin returns true when Session::isLoggedIn() holds. Otherwise it calls showLoginInPlaceOf, which cuts the navigation stack through EndedSessionStack::cutStack with Keep::nothing, and returns false. sessionEnded returns true only for a failed reply whose reason is sessionGone or notLoggedIn, plus a further condition. In MyP2pListController, didFail uses it to skip the error HUD, and rightBtnClick uses the login check before finding the tapped row. I am renaming the three helpers to requireLogin, giveWayToLogin and answeredLoggedOut. Each name then says it is either a gate that acts, or a reading of the server's answer.

This is a rename only: the bodies and the return values stay as they are. Every caller has to move in the same step, or the build breaks. That includes the buy, charge-return, JJB and success controllers. The declarations in the header need the same renames, and I still need to check that. A build that compiles is the real test. Any existing behaviour tests for the login redirect and for the logged-out reply should pass unchanged.